The goals benchmark times only the raw follow-up read from the diary. It does not time what the user actually waits for in the goals window: bringing the follow-up page to the front with a goal chosen, filling the chart and drawing it. It also prints all five goals as columns of a single row per diary size. We want the benchmark to report, for each goal and size, the time the window takes to show the drawn follow-up alongside the time of the read alone. Each row should give the follow-up's point count as a check. That way regressions the user can see, in the chart or in the page switch, show up.

Today the benchmark copies the cached sample diary into a temporary folder and opens a TDbConnection by hand. It builds TActivityNames and a TActivityFactory itself, creates five goals on a bare TGoals, and calls GetFollowUp in a loop, keeping the first run and the median. It runs on a QCoreApplication, so no widget is involved. The check column is the sum of the count goal's values, printed with its point count. That measures the database read, but not what the user waits for in the goals window. Building the chart series, laying out the page and painting could dominate, and the benchmark would never show it.

To time the window, I need the real application object rather than a hand-wired set of pieces. TfrmObjectives takes a TCorvaleApp. So I use TTestFolders to get a data folder, copy the cached diary there as Corvale1.gdb, and let TCorvaleApp::OpenDatabase do the wiring. That removes the duplicated connection, names and factory setup, which could drift from what the application really does. The goals are added through app.GetGoals() and then ApplyGoals(), so the window lists them as stored goals.

The program now needs QApplication and a platform. I set QT_QPA_PLATFORM to offscreen unless the caller already chose one, so the benchmark runs headless but can still be watched on a desktop. The window is resized to 1000 by 700 so the chart has a fixed, realistic size and the timings are comparable.

The measured step per run works like this. First, outside the timer, I show the information page (tsObjective) and select the goal's row in lstbxObjectives, then process events. Next I start the timer and switch pgctrlObjective to tsFollowUp. I process the events that the page change posts, then grab the chart view to force a full paint. The lookups go through findChild by object name, since those are the names the window gives its widgets. Going back to the information page each run matters. Otherwise setCurrentWidget would be a no-op after the first run and pgctrlObjectiveChange would never fire again. After the window figure, I time GetFollowUp alone for the read figure.

As a check, the chart's Values() size must equal the follow-up item's Count. If they differ, I throw an EException naming both numbers, so a mismatch between what is drawn and what is computed fails loudly instead of printing a plausible time. The goals become a table of cases: title, type, activity code, amount type, amount. Output becomes one row per size and goal, with points, window and read cells, each showing the median with the first run in brackets. The timing helper turns into a plain reducer over a vector, timingOf, because the measured loop now lives in main.

Edge cases: timingOf reads front(), so runs must be at least one; the existing argument handling probably already ensures that and is worth a glance. A stale diary left in the data folder is removed before copying. The copy failure message now names the cached path. The window is closed at the end of each size, before TCorvaleApp goes out of scope, so nothing outlives its database. Nothing else needs changing for the benchmark itself, though the header comment should describe the two figures.